A few lines in the fake forwarding device header used by the tests run past the project's line-length limit. One is the byte loop in readAll, the other is the entry-point pointer macro. They should be reflowed to fit, with no change in behaviour, so the test sources stay consistent and pass the formatting check.

The fake_forward::readAll helper sums every byte it receives into forwardRecord.checksum. Today it does that in one long line that casts bytes to const uint8_t* inside the loop body. The ZELK_FAKE_POINTER_ macro, which builds the kEntries table from DMDDEVICE_ENTRY_POINTS, also sits on a single overlong line. Neither is broken, but both go past the width that the other test sources are being wrapped to. The test driver file is getting the same treatment in this pass, with long require and dispatch calls split across lines.

In readAll I hoist the cast into a local named data. Then the null check and the indexing both use data, and the loop fits on one line. That keeps the behaviour exactly the same: the loop still stops at once on a null pointer, and still reads count bytes. For the macro, a backslash continuation is enough. A helper function would change how the table is built, so I avoid it. The trailing comma has to stay, because the expansion still has to produce one initializer per entry. The existing forwarding tests, which compare layouts and per-entry call counts, should pass unchanged.